A screen reader that walks the help page finds its topic tabs but none of the help text. The text is drawn by hand, line by line, so it never reaches the accessibility tree. Anyone relying on a reader cannot learn what the help says, including which keys do what. Each meaningful line of help should appear in the page's tree as its own readable label. Shortcut rows should read as the key followed by what it does.

Right now the tree reader records only a handful of item kinds: controls, output views, the status line, log lines and the live region. In build(), each kind becomes a node under the page or the log panel. The help text matches none of these, so a reader skips it. The existing texts are string_views that point into frame-held storage and stay valid until end_frame. The help builds its strings on the fly, for example the icon, ": " and the text joined together. A view of such a temporary would dangle.

I'll add a Label item kind. Its note function copies the text into a string that the item owns, and item.text then points at that copy. This raises a problem: items_ is a vector, and growing it would move items and break any view into an owned string. I'll switch items_ to a deque, which does not relocate existing elements when it grows at the end. add() must clear owned whenever an item slot is reused. In build(), each label gets a key of kLabelKey plus a running count, so repeated lines stay distinct. Its name goes through spoken_name so emoji and "##" parts drop out.

note_label takes the rect from LastItemData, ignores empty text and does nothing unless a frame is being read. On the help side, rule and space lines are skipped, and a shortcut is joined as icon, a colon, then the text. The test checks that the help page holds a Label reading "Ctrl+0: Zoom back to 100%".